The test sources do not follow one consistent formatting style. Many lines run well past the project's usual width. Braced initializer lists are written both with and without inner spaces. Continuation lines use different indents. Some `using` declarations are out of order, and a one-line test is spread over several lines. This makes diffs noisy and reviews harder, and any automated format check on these files would fail. I want the affected test files brought into the project's standard formatting, with no change to what any test does or checks.

Right now the safety-net test file, and several other test files alongside it, look hand-formatted. Some lines are very long: the `QTest::newRow` rows for the backup cases, the `QVERIFY2` on the B8 cell, the `QVERIFY` on the LogFile label, and the `QCOMPARE` on `m_prompter->notices` and `m_prompter->errors`. Braced lists are written tight, as in `{true, goOnWithout}` and `QStringList{QStringLiteral(...)}`. Wrapped expressions such as the `shownBackup` ternary use a deep, aligned continuation indent. `windowCarriesTheProgramsIcon` takes four lines for a single `QVERIFY`. In another test file the `using zym::test::tds::Turkish;` line sits before `RecordedRequest` and `Request` rather than in alphabetical order.

The cause is simply that no one formatter has been applied to these files, so each file reflects whoever wrote it. I will not fix this line by line by hand. Instead I will run the project's formatter over the test sources so the result is reproducible and any later check can enforce it. That means accepting the formatter's choices even where they look a little odd. For example, it splits `<< "Save" << "rapor.csv"` over two lines, because it breaks between adjacent string-literal stream operands. It also breaks the `reportWindow()->findChild<...>()->text().endsWith(...)` chain one call per line. Hand-tuning those would defeat the point, since the next formatter run would undo it.

What changes is layout only. Over-long lines wrap at the column limit. Continuation lines get an eight-space indent, and binary operators such as `+` lead the wrapped line. Braced initializer lists gain inner spaces, which also covers the `{ true, goOnWithout }` answers, the `QStringList{ ... }` literals and the designated-initializer `RecodingRequest`. Short function bodies collapse onto one line. `using` declarations are sorted. Every token stays as it is: the Turkish strings such as "Önizlemede yedek alınmaz" and "Yedek alınmadı (\"Yedek al\" işaretli değil)", the regular expression built from `QRegularExpression::escape(logSuffix)`, and the SQL text in the trigger and insert statements. Only whitespace and line breaks move.

There are a few edge cases to watch. String literals must not be split or re-joined in a way that changes their content; the formatter only moves them as whole tokens, so that holds. Raw string literals, like the `R"(...)"` pattern in `isTransactionOrUse`, must stay intact. The `if` with an initializer in `init()` wraps after the semicolon, which is still the same statement. Sorting `using` declarations is harmless because their order has no meaning. Macros like `QVERIFY2` and `QCOMPARE` take their arguments unchanged, even when split across lines.

The same pass has to cover every test file that drifts from the style, not just this one. Otherwise a format check would still fail elsewhere, which is why the other test files change in the same way. Whether production sources need the same treatment still needs a look. If they do, that probably belongs in its own change to keep this one easy to review.

No new test is needed, since nothing testable changes. The evidence will be that the suite compiles and every data row still behaves exactly as before: "real run, backup made", "backup fails, stop", "preview", and the CSV and Excel save rows. Running the formatter a second time should also produce no further edits.